When a page shows the same text file in several records, the player reads that file from disk once per record, which is wasted work on pages that repeat a text. A page should read each text file only once while it loads. Edits to the file must still appear the next time a page loads, and when the user clicks a text link.

Today `PageArea::aff_texte` looks up `[FICHIER_TEXTE]` for every record, resolves the path inside the text folder with `fichier_dans_dossier`, and calls `lit_fichier` each time that path is found. A page with two text zones pointing at one file therefore reads it twice. I want a per-load memo keyed by the file name. I'll use a `QCache` bounded by character count, with each entry costing at least 1 so empty texts still count. I'll also remember a missing or out-of-folder file as an empty caption, so it isn't searched for again. A bare QHash would also work, but a cache caps memory if a page names many large files.

The hard part is invalidation. The memo must not survive past the load that filled it, or edited files would show stale text. So `Scenova::charge_Page` clears it in its scope guard, `efface` clears it too, and the "lien texte" branch of `clic_bouton` clears it right after `aff_texte`, so each click rereads the file. The test should put one file in two zones plus a text link. It should check that the first load shows the first content, that a rewrite followed by a reload shows the new content, and that another rewrite then a second click on the link shows the newest. The first click on the link hides the text.